The plugin has 24 drum voice slots, but there is no way to work with drum presets from them: nothing lists presets and nothing loads, saves, renames or deletes them, and the hook that should list every slot's presets is an empty stub. Each slot should be able to list the presets in the folder for its kind of drum, with the Tom and User slots following their current mode. It should load a preset by index or file, reset to the default sound, and undo the last load or reset. It should also save under a name, rename without overwriting another preset, and delete. A failed load must leave the slot and its undo state as they were.

Right now the plugin class exposes the factory samples, the MIDI CC map and the recent-program lists. It has nothing for drum presets. `listAllDrumPresets` is an empty function, with only a comment saying that the drum-preset unit lists presets. The preset list and table headers exist to be included, so the job is to wire per-slot preset handling into the plugin class and let the editor call into it.

I'll add public per-slot methods: list, count, name, load by index or path, load the default, undo, save, rename and delete. I'll also add queries for a slot's parameter indices, value count, drum type and folder index, so the editor can tell what a preset covers. Slots that share a kind share a folder, so I'll keep one `DrumPresetList` per preset folder, not one per slot, and map each slot to its folder through `presetSlot`. That mapping has to follow the Tom/User mode each time it is asked, not be cached, because the mode can change. `listAllDrumPresets` then just loops over `kravo::param::kVoiceSlotCount` slots and calls `listDrumPresets`, which brings in the voice-order header.

Values change through setParameter, so loads, resets and undo go through the same path as host edits and stay consistent. Before a load or reset I'll copy the current parameters into a single `presetUndoValues` array of `kNumParams` and set `presetUndoAvailable`. Undo restores that snapshot each time it is called, until the next load or reset replaces it. It is not a stack. A load is parsed completely before anything is touched, so a failed load leaves both the parameters and the undo snapshot unchanged. After a successful apply, `presetApplied` and `reloadSlotSamples` refresh the slot's sample layers and its displayed preset name.

Edge cases to handle: slot or index out of range, renaming to a name that already exists (refused), and saving over an existing `name.dpr` (allowed, it replaces the file). `isPresetFileName` checks the extension, and the list probably needs re-listing after save, rename or delete. Tests should check these points:
- A corrupt file changes no parameter and leaves the earlier undo in place.
- Undo can be repeated and gives the same result each time.
- Rename refuses a name that is taken.
- Toggling a Tom slot's mode switches which folder it lists.
- After startup, all 24 slots are populated.